Showing a disassembly listing can freeze the window for a while, because any module touched by the listing is analysed synchronously the first time it is asked for. Analysing a big module is slow, and the user can do nothing until it finishes. The listing should appear at once and stay responsive. Module analysis should happen in the background, with visible progress and a way to cancel it. Once the analysis is done, the listing should pick up function names and labels. Explicit commands that need an analysis right away, such as showing a module's functions, should still get it.

Today ModuleAnalyses::At finds the module that holds an address, starting with the last one it found. If that module has no image yet, At reads the image, looks up its symbols and builds a ModuleAnalysis on the spot. Every caller pays for that on first touch, including the listing code that only wants names for lines, so a fresh listing over an unanalysed module blocks the UI thread for the whole analysis.

I want At to be able to decline. When make_on_demand_ is false, At finds the module, sees it has no image, records its base in wanted_ (once, keeping first-asked order) and returns nullptr. The listing then draws without names. The window collects the bases with TakeWanted and analyses them off-thread. The old eager behaviour moves to Make, which builds the analysis whatever the setting. ShowFunctions and ListFunction switch to Make, because the user explicitly asked and a wait cursor is already shown. The module lookup itself moves into IndexAt, which returns modules_.size() for "none", so At, Make, Prepare and Store all share it.

The split into three steps follows from which thread may touch what. Prepare runs on the thread that reads the target: it reads the image through memory_ and copies the module's symbols into a ModuleSymbols the worker owns. Run is static and only touches the Pending, so a worker can call it without reaching the shared ModuleAnalyses. Store runs back on the window's thread and fills the module slot. I considered locking ModuleAnalyses instead, but every other caller assumes single-threaded access, and last_ is mutated even on lookups.

There are several edge cases. Prepare refuses when no module has exactly that base or the module already has an image. An unreadable image is stored in the slot right away, so neither At nor a later Prepare asks for it again. Store has to tolerate the module having been made meanwhile, for example by a Make from ShowFunctions while the worker ran. In that case it drops the pending result rather than overwriting it. It also ignores a null pending or one without an analysis, which covers a cancelled job. m.names is set at Store time, as Make does.

Elsewhere, the dasm window gains a job with atomic cancelled, done and finished flags, progress messages, and a Cancel path. OnDestroy cancels the job. Relist gains a flag to skip the large-range question when re-listing after the analysis finishes. Tests should pin down the following:
- At with on-demand off returns nullptr and reports each base once, in order.
- TakeWanted empties the list.
- Prepare returns null for a wrong base or an analysed module.
- An unreadable module is not wanted again.
- Store after a Make leaves the first analysis in place.
- Prepare, Run and Store give the same result as Make.